EUC-JP percent-escaped URL text is decoded more slowly than it needs to be on processors with AVX-512 and VBMI2. UTF-8 escapes already get a 64-unit path on that hardware, but EUC-JP still uses the older SSSE3 step routine there. EUC-JP should take the wide path wherever the processor supports it and keep the existing step path elsewhere. Either way, the output must stay exactly what the text route produces.

Today Utf8Bytes::CanSteps and Steps call CanDecodeUtf8Steps and DecodeUtf8Steps, the AVX-512 VBMI2 routine that handles 64 units at a time. EucJpBytes only knows CanDecodeEucJpSteps and DecodeEucJpSteps, which sit on the SSSE3 shuffle. I am generalising the wide routine so it covers both encodings behind one capability check, CanDecodeInWindows, with DecodeUtf8Windows and DecodeEucJpWindows as the entry points. The EUC-JP window decoder needs the EUC-JP to code page 932 pair table. I am exposing that table from the shuffled-units code as EucJpToCp932Pairs instead of building a second copy. For EucJpBytes, CanSteps becomes true if either path is available, and Steps picks windows first and falls back to the SSSE3 steps otherwise. The UTF-8 side is just renamed and keeps its behaviour.

The tricky inputs are escapes that straddle or break pairs. These include a single-byte-kana lead %8E followed by a byte outside the kana range, such as %8E%E0 or %8E%A0. They also include a lead followed by %8E, a lead followed by a raw byte, and %8E followed by raw \xB1. The window decoder has to hand these back, or treat them, exactly as the text route does. The existing test that compares steps against the text route's result should gain these cases so both back ends are pinned down.